The command-line "line" tool can answer questions such as the next MAC or station order. It cannot actually configure a box the way the configuration station does, and it cannot run firmware partition upgrades or fetch upgrade info. That forces operators and test scripts back to the GUI. Add `configure`, `upgrade-mtd` and `upgrade-info` subcommands to the line CLI, with options that match the station's behaviour.

Right now runLine dispatches by command name to helpers like nextMac and stationOrder. Any unrecognised command falls through to usage(ctx), which prints kUsage. Configuring a box pulls in a lot of machinery: the line ini, SN modes, MAC handling, HDCP with a database, and confirmation prompts. I don't want all that inlined in this file. So I'll put the three new entry points, runLineConfigure, runLineUpgradeMtd and runLineUpgradeInfo, in a separate LineConfigureCommand unit. LineCommand only includes that header and adds three dispatch branches. They take the same (ctx, args) shape as the existing helpers. The GUI side is also exposing its ConfigurationPage, which probably means the configuration logic should be shared rather than reimplemented, and that still needs a look.

The usage text has to list every option: for configure, the required --ini, --ip and --sn, plus the optional MAC, SN-mode, HDCP, --yes, --password, --port and --json flags. For the two upgrade commands, the required password arguments, and the partition argument for upgrade-mtd. The common --line-data note stays at the end so it still applies to every command. Tests should pin down that each new name reaches its handler, and that an unknown command still prints the usage. The new handlers should also reject missing required options, such as --ip or --sn, instead of contacting a box.